The inventory screen holds too many copies of large scan and plan data. A prepared plan keeps its own source scan, and the screen keeps a second, separate copy of that same scan. Recovered remote results are also copied out of the job rather than moved, and the plan confirmation dialog builds full move lists just to show counts. On big libraries this means heavy memory use and slow hand-offs. The scan should be held only once, and large results should be moved rather than duplicated. The scan on screen must keep showing after its plan is dropped, and widgets that borrow it must not see it move while it is shown.

Right now ScreenRequests holds two optionals: `plan_`, whose PreparedPlan carries a scanResult, and `scanResult_`, which takeplan fills by copying `plan.scanResult`. So each prepared plan puts the whole scan in memory twice. `dropPlan` and `dropScanResult` reset each one on its own, and `keepOnlyMoves` resets `plan_` when no moves are left. That is why the two separate copies exist: the scan has to outlive the plan, for example after every move has been carried out.

I want one `held_` PreparedPlan plus two flags, `hasPlan_` and `showsScan_`. `plan()` returns `held_` when there is a plan, and otherwise a static empty optional. `moves()` works the same way. `scanResult()` changes to return a `const ScanResult*` that points into `held_`. The obvious alternative is to split the scan into a shared_ptr or move it out of the plan when the plan goes. I am not doing that, because widgets borrow the scan and a move would leave their references dangling. With this approach the scan never moves while it is shown, and the header comment should say so. The cost is that `plan()` reports nothing while the storage still exists. When only the scan survives, a new `releaseUnused` frees what is no longer needed: it resets `held_` when neither flag is set, and clears `moves` when only the scan is still shown. The other fields of the PreparedPlan, such as targetPath, stay in place, but they are small.

Edge cases. `keepOnlyMoves` with an empty list now calls `dropPlan` instead of resetting, so the scan stays visible. `dropScanResult` while a plan exists just clears the flag; `plan()` still returns the full object including its scanResult, which is fine. `takePlan` sets both flags. In `checkTarget` I move `result` and `info` into the members and then build the message from `targetScanResult_`, because `result` is moved-from at that point.

Callers also have to change. InventoryPageState must forward the pointer type. `planConfirmationFor` takes the pointer, and PlanConfirmation stops copying every move: it keeps only `moveCount`, `newCount`, `duplicateCount` and the byte totals, and the dialog reads those. In AgentJobRecovery, `takeResults` has to build the status text before moving `final.plan` out, and it moves the scan and plan into the PreparedPlan. `resumeJob` moves the job into a mutable lambda. That holds up only if the rule runs the work once, which I should confirm. Any other code that treats `scanResult()` as an optional still needs a look.

Tests should check the following. After `takePlan`, `plan()` and `scanResult()` are both present, and `scanResult()` points at `plan()->scanResult`. After `keepOnlyMoves({})`, `plan()` is empty, `moves()` is empty, and `scanResult()` returns the same address. After `dropScanResult` with no plan, `scanResult()` is null. The confirmation counts and byte totals should match the moves. The target-check message should still report the right counts.